Route-table discovery identifies a VNet only by its name. If another resource group has a VNet of the same name, that VNet's subnets count as this VNet's own, and the table index picks tables by name too. Also, two tables serving one VNet whose names differ only in letter case are both copied, but the switch-over finds a copy by table name and Azure ignores case there, so it cannot tell the two apart. The current warning for same-name tables is vague. Wanted: VNets matched by identity, and a clear error that names both tables' resource groups when a second namesake is skipped.

Today `listSubnets` takes the VNet's name. For each subnet reference on a route table, it takes the VNet part of the subnet id and compares that string with the name. A subnet of a same-named VNet in another resource group therefore passes as "own". It is logged as `subnet:` and ends up in the list that `copyTable` works from. The index lookup in `discover_route_tables` is keyed the same way: `index->forVnet(vnetName, ...)`. So the candidate tables for a VNet can include tables of its namesake.

The fix for identity is to key everything on the VNet itself rather than its name. I'll pass the VNet value into `listSubnets` and derive a key with `scoutkit::vnetKeyOf(vnet)`. Each subnet id is then tested with `scoutkit::subnetInVnet(id, key)`. `forVnet` gets the same key. The default-table name passed beside it stays built from `vnetName`, because that is a table name, not a VNet identity. The index's side of `forVnet` probably needs a look so that it builds its buckets with the same key. The alert text keeps printing the VNet part and subnet name, which is fine for a human reader.

The duplicate handling is the other half. The current loop calls `copyTable` before it knows whether the table will be kept. That means `listSubnets` and `offerRoutes` log for a table that is then thrown away. It also only catches a repeat through `collection->get(azure::id(rt))`. The comment there talks about keying by name, so what `get` actually matches on is unclear. The real constraint comes from the switch-over: it finds a subnet's copy by the name of the table the subnet sits on, and Azure compares those names without regard to case. So I'll change the order of checks. First, if `get` already returns something for this id, skip silently, since it is the same table reached twice. Next, scan `collection.rTables` with a case-insensitive name comparison. If a namesake is found, log an `**Error**` and skip. Only after both checks do I call `copyTable` and add the result. That keeps the log free of output from tables that are never written.

I prefer a hard error over renaming the second copy. A renamed copy would not be found by the switch-over at all, and the subnet would be left pointing at nothing. Refusing it is visible and leaves the first copy intact. The error message should name both tables and both resource groups. The table being skipped gives its RG from its own id. For the one already copied, I need its source id, so `Pathbook` has to remember it: `copyTable` will call `setSourceId(azure::id(rt))`, and the error reads it back through `getSourceId()`. Pathbook needs those two members added.

Some edge cases. "RT-A" and "rt-a" in different resource groups must collide, while an exact same id must not raise the error. A table reached twice through the index (for example, the default table plus an attached table) should be skipped without noise. The collection is still created before the checks, so a VNet whose only table is refused still gets an empty `Pathbooks` entry. That matches what happened before when a table was skipped after creation.

Tests should pin down several things. Two VNets named alike in different resource groups, with one table attached to a subnet of each, should produce the "used by other vnet" alert for the foreign subnet and leave that subnet out of the own list. Two tables whose names differ only in case, serving one VNet, should give exactly one copy (the first in index order) plus one error naming both resource groups. The same table appearing twice should yield one copy and no error. A skipped table should produce no `subnet:` log lines.